Several screens each sort findings largest first in their own way. The sorts use different size fields and different rules for equal sizes, and some of them copy whole findings around while sorting. The clean-up rows should follow the same largest-first ordering as the rest of the app, with equal sizes kept in report order. Sorting must stay cheap, because the screens ask again at every keystroke.

Today `rowOrder` fills a list of positions with `std::iota`, stable-sorts them by `measurement.allocatedBytes`, largest first, and then copies each item once in the new order. The size map does the same with a filter and an identifier tie-break. `AppModel::items`, `removable` and the protected card instead stable-sort copied items directly. I am putting one positions-based sort on `ScanReport` as a static `largestFirst`, which takes an optional keep predicate and a tie policy. Each screen then states only its filter and tie rule, and the costly copy happens once everywhere.

`rowOrder` has no filter and breaks no ties, so it calls `largestFirst` with just the group's items. The stable sort then keeps equal sizes in group order, as they are now, provided the default tie policy is not by identifier. That needs checking. The shared sort compares `bytes()` rather than `measurement.allocatedBytes`. These are probably the same value, but I must confirm it, or row order could shift. The `<numeric>` include goes and `Model/ScanReport.h` comes in. A test should pin three things: the largest row comes first, equal sizes keep their group order, and an empty group gives an empty list.